DiskCommit checks whether a file of a given kind, device and inode is already noted in two separate places. `note` uses an early-return loop. `commit`, when it re-notes directories, uses its own accumulate-a-flag loop with the kind fixed to DIRECTORY. The two copies can drift apart. The wanted outcome is a single definition of "already noted" with unchanged behaviour.

`note` fstat's the descriptor and scans `noted()`. If an entry matches kind, `st_dev` and `st_ino`, it returns before duplicating the descriptor. In `commit`, each directory in `again` is checked against `noted()` by a separate loop. That loop ORs a `known` flag over every entry and compares against DIRECTORY, `directory.device` and `directory.inode`. If the directory is known, its fd is closed; otherwise the entry is pushed back. Both are the same predicate written twice, and the second copy also walks the whole list after finding a match. I'll move it into a file-local helper taking kind, `dev_t` and `ino_t`, placed beside `steps()`, and call it from both sites.

The helper reads `noted()` fresh on every call. That matters in `commit`: a directory pushed back earlier in the same loop must count as known for a later duplicate in `again`, just as the old loop did. In `note`, the `files` reference is still needed below for the push, so it stays. Tests should check three things. Noting the same file twice keeps one entry and one descriptor. The same inode under a different kind is noted separately. A re-noted directory that is already present has its duplicate fd closed.